The FormatTable class declaration uses two-space indentation with access specifiers indented by one space. The rest of the codebase uses four-space indentation with flush-left access specifiers. This header should match the project-wide style so diffs and reviews stay consistent. Its behaviour must not change.

In its header, FormatTable in namespace sheet has the access specifiers `public:` and `private:` indented one space. The members are indented two spaces, and the nested Hash functor's body two more. The other sources being reformatted at the same time use four-space indentation, flush-left `public:`/`protected:`, opening braces on the same line, and long expressions wrapped near a wider column limit. This class is a leftover in the older style. I will re-indent it to match: specifiers flush with the class keyword, members at four spaces, Hash's operator at eight.

Nothing semantic changes. The constructor, intern, get, size, clear, the Hash functor calling hashFormat, formats_ and ids_ keep identical declarations and order. Every line already fits the width, so no wrapping is needed. A rebuild plus the existing tests is enough to confirm it, since no new behaviour needs pinning down.